The host profile file name "Tessaron.INI", its "DataBases" section, and the VokData, VokClip and Temp key names are typed out as raw strings in several places. These include the installation check, the data-directory lookup, session setup, startup and the temp-directory lookup. A typo or a rename in one spot would quietly split the code that writes the profile from the code that reads it. These names should live in one place and be used everywhere.

Today the installation check builds the profile path from "Tessaron.INI" and reads "VokData" from "DataBases". When that directory is missing, it looks up the same section and key again through IniLines::KeyLine to report the line. The same literals are repeated for the data directory lookup, in PrepareSession (which writes VokData, VokClip and Temp), in InitSession's VokClip read with its "VOKCLIP" default, and in both temp-directory readers. Nothing ties writer and readers together except matching spelling.

I'll add one shared header with named constants for the file, the section and the three keys, and switch every call site to them. One code path namespaces them as partcalc::. Default values such as "VOKCLIP" and "" stay where they are, because they belong to each call rather than to the key names. The error messages in the installation check still spell out "[DataBases] VokData" as text; I'll leave them. Behaviour shouldn't change. Existing tests should pass unchanged, especially one where a session is prepared and then the installation check and the temp lookup read back the same values.